Two things need fixing. First, which document types count toward the cash box is hard-coded as a letter comparison in one-line document creation, separate from the stock-sign rules used in posting, so the two can drift apart. Second, there is no way to read or correct a document's reference number (bizonylat) after it is created. The wanted outcome is per-type rules kept in one place, and a reference correction that leaves the header consistent.

Today CreateOneLineDocument decides the cassaba flag by checking whether the type is "S" or "V". Posting has its own StockSign letter table, and in this same change it is moving to a shared per-type description. I will have the cash decision read docType(type).toCashBox from that shared description, so a type's cash and stock behaviour live in one place. A second local letter set would only bring the duplication back. One thing needs a look: the shared table must mark exactly S and V as going to the cash box, or newly created documents will quietly get a different cassaba value.

For the reference number I am adding a small read, DocumentReference. It returns an empty QString when the row is missing. I am also adding a write, CorrectDocumentReference, which updates bizonylat and then runs store::ApplyHeaderHook. The header hook keeps any derived header state in step, just as the other header writers probably rely on it doing. Both steps run inside one store::Transaction, so a failing hook leaves no half-applied change. I am not tying this to posting state; whether posted documents may be corrected is for callers to decide. Tests should cover three things: a one-line document of each type gets the expected cassaba, a correction round-trips through DocumentReference, and an unknown mozgas reads back empty.